The editor's file dialogs ignore the file being worked on. Open, Save As and the header generator all open wherever the dialog last was. Save As and the header generator do not propose a name based on the current file. After a file is picked by typing in the dialog's name field, the editor can also stop responding properly to the next click or typing.

The status line has a related problem. It keeps saying things about a document that is no longer shown, such as a failed load or what a previous save left out.

Dialogs should start at the current file (or the last folder used), and status messages should belong to the document on screen.

Today `ChoosePath` takes a bare `QFileDialog*`. It either hands the dialog to the injected `runFileDialog_` or calls `exec()` and returns the first selected file. Nothing sets the starting directory or the proposed name. So the Open, Save As and header dialogs start wherever Qt or the last use left them, and Save As never suggests the current file's name. The header generator calls `ChoosePath(dlgSave_)` after changing the filter and default suffix, so it shares whatever state Save As left behind.

The click problem comes from the name line edit, which Qt names "fileNameEdit". Its completer's popup can still be open when the dialog closes after the user types a path and presses Return. That popup then sits on top and takes the next click, which is why typing into the window right after opening a file can fail to register.

I want one place that prepares every dialog before it runs, so the setup goes into `ChoosePath`, with a `suffix` parameter. `PrepareFileDialog` sets the directory to the folder of `currentPath_`. With no current file, it falls back to a "lastFolder" settings value. `RememberRecentFile` will write that value, since every open and save already passes through there. For save-mode dialogs with a current file, it selects `completeBaseName()` plus "." plus the suffix, so Save As proposes "body.ldf" and the header proposes "body.h". Open proposes nothing and clears the name field. If Open kept an old name, a typed name would be appended to the leftover text.

I check `acceptMode()` instead of passing a flag, because the dialog already knows whether it saves. Open still gets "ldf" as its suffix for uniformity, and it goes unused there. After `exec()` I look up "fileNameEdit" and hide the completer popup when there is one. Relying on a Qt internal object name is fragile, so I guard for it being absent.

The status label `lblResult_` needs its own fixes. `SaveTo` only ever set the "Saved without" text and never cleared it. It will now set "-" when nothing was left out. `mnuFileNewClick` and `ShowLoadedDocument` also reset it to "-", so a "Problem loading LDF" or a left-out list does not carry over to the next document.

Tests should drive the real dialog through `WhenModal`. After opening body.ldf from a temporary folder by typing its path, Open should show that folder with an empty name, and Save As should show that folder with "body.ldf". Typing into a signal description afterwards must mark the window modified and enable undo; this proves the stray popup no longer eats input. Another test should check that a failed open shows "Problem loading LDF". After that, a successful open should reset the status to "-". A save that leaves out LIN_speed should report "Saved without: ".